The model unit tests in this file should build and pass on Windows as well as on Linux. Two tests stand in the way. The ports test expects Linux device names, such as "COM1" becoming /dev/ttyS0, but on Windows a COM port is meant to name the system's \\.\COMn device. The data-file test that plants a symlink at an old temporary name aborts when the user has no right to create links, which is common on Windows. The shared tests should hold on both systems. Platform-specific port behaviour should be checked only where it applies.

ResolvePortDevice is leaving the shared ports source. The header now says the Linux rules (COMn to /dev/ttyS(n-1), settings mapping, bare names under /dev) live in ports_unix.cpp and the Windows ones in ports_win.cpp. The ModelPorts.PortTextsToDevices test in this shared file asserts the Linux results only. On Windows it would fail, or would pin the wrong contract. So I take that test out of this file and drop the model/ports.h include, which nothing else here uses. The Linux case table, including the settings-mapped COM3 and COM6=COM2 cases, belongs in a test built only on Unix. A Windows test should check the \\.\ prefix rules. ComPortNumber stays in common code, so its checks on "COM10", "COMx" and "COM+1" should live on in a test that builds on every platform. I still need to confirm where those tests end up. A guard around the test in this file would also work, but it would leave platform detail in a shared file that is otherwise portable.

In StaleOrPlantedTemporaryNamesAreNotUsed, std::filesystem::create_symlink is called in its throwing form. On Windows without the link privilege or developer mode it throws, and the whole test fails before it gets to what it is really about. I'll pass a std::error_code instead and ignore the failure. When no link can be made, "other.vi5.part" simply does not exist. The save of "other.vi5" and its size check still have to hold, and the directory case "keep.vi5.part" still gets exercised. The cost is that the planted-link half is not covered on such machines. Where links work, the test still checks that the victim is left alone.

A comment at the call should say why the error is swallowed, so that no one later turns it back into the throwing call.